The C++ sources, the option-dialog tests among them, are not formatted consistently. Some files put the anonymous namespace brace on its own line and others do not. Short `if` bodies are sometimes kept on the same line and sometimes moved to the next. Template heads are split in some places and not in others, and a few lines run past the column limit. Every touched file should end up in one house style, applied the same way throughout, so formatting checks pass and later reviews show only real edits. Behaviour must not change.

Right now the test file for the options dialog mixes styles. The anonymous namespace opens with `namespace {` on the same line. Guard clauses such as `if (!w) qFatal(...)`, `if (!box || !box->isVisible()) continue;` and `if (run.openAfterAnswer) dialog->reject();` put their body on a second line. The templates `child` and `MainWindow::own` split `template<typename W>` from the declaration. The idle-timer `connect` in `runInAppLoop` is one long line, while the watchdog `connect` just below it fits. The window source and the other test files drift in the same ways.

Nothing here is a bug. The files were simply written without one enforced configuration, so every new edit either follows whichever local habit is nearby or fights it. The fix I want is to run the project's formatter over all of these files at once, not to adjust lines by hand. Hand edits would drift again. One mechanical pass gives a single reference point that a check can hold the code to.

The style I'm settling on has a few rules. The namespace brace goes on its own line. A short `if` with a one-statement body stays on one line. A `template <typename W>` head is joined to its declaration. Long `<<` chains in the `_data` functions break before the first `<<` and pack the operands after that. So `numberFields_data` and `TstTableWidgets::textEditDrop_data` get the `QTest::newRow(...)` call alone, then an indented line of operands.

The odd case is `bitRateLabelFollowsOk_data`. There the formatter puts each string literal in the chain on its own line, so every row becomes four lines. I could wrap that block in a formatter-off region, but I'd rather accept the output. Exemptions pile up and undercut the point of one style, and the rows stay readable when aligned. The row with a Chinese literal, "比特率 (0000)", needs a glance to confirm the width counting didn't do anything surprising. The trailing comment on `if (before == 1) w.win->showMaximized();` now sits on the joined line, and I should check it still fits. In the window source, the `WinMain` constructor's initializer list collapses to one line. The `FrameViews` construction is rewrapped with the conditional argument on a single line.

Other files move with this. The simulator-driven test file gets the same namespace brace and rewrapped `QCOMPARE` and `newRow` chains. One `QVERIFY(sim->command(...))` is long enough that it breaks right after `QVERIFY(`. The table-widget test gets the same treatment for its `if` guards and row chains. I'll run the formatter over the whole tree, not just the options test, so no file is left in the old style. I'll also make sure nothing but whitespace and line breaks changes: no token added, removed or reordered.

For verification there is no new behaviour to test. What matters is that the build and the existing test suite behave exactly as before. Every data row in `numberFields_data`, `bitRateLabelFollowsOk_data`, `textEditDrop_data` and the open-failure rows must keep the same names and values, including both `#ifdef Q_OS_WIN` branches. A dry run of the formatter afterwards should report no further changes, and that is what any CI check should enforce from now on.